Test code needs a way to start a non-blocking loopback TCP connect without a RawPeer object, for cases where a plain handle suits better. Today the socket setup lives inside RawPeer::Connect. A socket() failure is not checked, and a failed connect() leaves the half-made socket in the peer until it is closed. The wanted outcome: one reusable helper that either returns a ready handle or cleans up after itself.

Right now RawPeer::Connect calls Close(), creates the socket straight into handle_, optionally shrinks SO_RCVBUF to 4096, and issues a non-blocking connect to INADDR_LOOPBACK. It returns false only when connect fails with something other than EINPROGRESS. It never checks whether socket() itself failed. On a connect failure the descriptor stays in handle_ until Close runs. Tests that want a bare descriptor, for example to fill the server's connection cap or exhaust descriptors, would have to copy all of this.

I'll pull the setup out into a free function, StartLoopbackConnect(port, smallReceiveBuffer). It returns the handle or -1, and it closes the socket itself when connect fails outright. It goes in the helper header with smallReceiveBuffer defaulting to false. RawPeer::Connect then becomes Close(), assign the result, and return false when it is negative, followed by the same PumpEvents(1) as before. I'm choosing a free function over a static member because callers don't need a RawPeer. EINPROGRESS still counts as success, since the connect is meant to finish asynchronously. Existing tests that use RawPeer::Connect should keep working unchanged, so they are the check here. What needs pinning down is that a failed connect leaves no descriptor behind, and that a small receive buffer is still applied.